Today an index key can only be a plain column. Any key that is an expression, such as LOWER(NAME) or NAME DESC mixed with a function, is refused with JYP9010E. So the schema export cannot carry such indexes across to a fresh database. We want index keys that are expressions or descending columns to be accepted and catalogued in key order. The exported script should write them as they were made. Running that script on a new database should rebuild an equal catalogue, rows included. Without this, schemas that use functional indexes cannot round-trip through export.

The engine currently refuses an expression index key with JYP9010E and lists only column keys, through RDBII_COLUMN_USAGE. Other parts of the work relax that. Keys become kept in order in RDBII_INDEX_KEY, which holds a KEY_EXPRESSION (null for a plain column), a KEY_ORDER and an ORDINAL_POSITION. The table editor and index editor are expected to rebuild such indexes with their keys intact. This file holds the schema export tests, and the export is the last consumer that needs a guarantee. When it writes an index, it must write every key as written. A key may be a column, an expression, or either one followed by DESC. The script must then run back cleanly on a fresh database.

The comparison harness in this file lists catalogue tables in kExportComparedTables. Rows of those tables are compared between the source and the run-back database. Until RDBII_INDEX_KEY is on that list, a run-back could lose an expression key, or flip its order. The catalogue check would still pass as long as RDBII_INDEX and the column usages matched. So the first thing is to add RDBII_INDEX_KEY to the compared tables. A second guard, a dedicated test, is weaker by itself, because only a catalogue comparison catches things like a changed ORDINAL_POSITION. I don't expect new uncompared columns. The key table's codes are probably remapped in the same way as the other tables' codes, but that still needs a look if the comparison trips on them.

The test should exercise every form the engine accepts. The first is the KEY(...) form with a single function key, LOWER(NAME). The second is the ON table (...) form, mixing a descending column, a nested function followed by a comment and DESC, and a plain column. The third is an arithmetic expression, ABS(AGE - 40) * 2, beside a descending column. The comment edge case matters: the script output should show the key normalised as UPPER(TRIM(NAME)) DESC, with no comment. I check that by looking for exact substrings in the script. Those substrings also pin the spacing, such as "AGE - 40" and "* 2", and the KEY(...) spelling, so a drift in how keys are printed shows up.

I also insert rows, because an expression index over existing data must survive the run-back. The test compares Rows as well as Catalogue. It creates a standin database ORVTEST2, runs the script back, and expects no errors. As a direct check independent of the generic comparison, it counts RDBII_INDEX_KEY rows with a non-null KEY_EXPRESSION in the fresh database. LOWER(NAME), UPPER(TRIM(NAME)) and ABS(AGE - 40) * 2 make three.

If the exporter currently rebuilds keys from RDBII_COLUMN_USAGE, it has to read RDBII_INDEX_KEY instead. It should order by ORDINAL_POSITION and emit KEY_EXPRESSION or the column name, followed by DESC when KEY_ORDER says so. How the exporter gets its keys today still needs a look before I decide whether it changes.